The end-to-end tests for the organisation's people pages, which drive the real main window against an in-process backend, cover only the recovery e-mail in Settings and the developer permission chips. Notifications have no end-to-end coverage. Nothing checks that a scan of a code saved with notify-on-scan reaches the dashboard bell through the realtime channel. Nothing checks that the list opened from the bar's "view" marks an item read, deletes it and marks all as read on the server, or that the badge is gone afterwards. A regression anywhere in that chain would pass unnoticed.

Today the suite signs the owner in through the form, works from the dashboard and tests two things. Settings sets the recovery e-mail, with the one-time code read from the server's outbox and the ban outliving the page. A developer account's permission chips are saved and read back. The file's opening comment describes only Settings, so I'll rewrite it to cover the bell, the notifications list and the chips. I'll add one test, AScanRaisesTheBellAndTheListWorksOnTheServer, that follows a notification from the server all the way to the screen and back.

The first problem is timing. A scan made before the notifications channel has subscribed produces no realtime insert, so the bell would never move and the test would fail for no good reason. A fixed sleep would be flaky, and waiting on the bell count alone cannot tell "not subscribed yet" from "nothing to count". The program already logs "NotifRealtime: SUBSCRIBED". I'll install a Qt message handler that sets an atomic flag when that line appears and passes every message on to the previous handler. A small RAII struct will restore that handler on every exit path, including assertion failures. The flag is reset at the start so an earlier test cannot leave it set.

The second problem is what to count. Creating the organisation already produces notifications, saving a code produces another, and the scan may also report the wallet running low. So I won't hard-code any numbers. The test will query the notifications table joined to accounts by org code and build "type+id:is_read" rows. After sign-in, after the save and after the scan, it will wait for the bell's count to equal the server's unread count. After the scan it also requires the count to have risen and badgeText to show that number. Using the server's rows as the reference also makes the deletion check exact. I'll keep the full row list minus the qr_scanned entry, and after pressing Delete the server's rows must equal that list.

The UI path goes like this. The bar's action button, found by its object name "undoAction", must show the localized "view" text and opens the NotificationsScreen. Once loading is done, the page must hold one more item than that saved list. There must be a single date header reading "today". The scan's tile is found by its notifTitle label. Its time label must read "< 1m". Clicking the tile must open the sheet and set is_read to 1 on the server. Escape closes the sheet. Then the tile gets focus, and Delete must shrink both the page and the server rows. The tile is looked up again after each step, because the list may rebuild its widgets.

The last part finds the mark-all button. It is a QToolButton with object name "barExtra" and role property "markAllRead". After clicking it, the test waits until the server has no unread rows and every model on the page is read. Escape then goes back to the dashboard, where the count must be 0 and badgeText empty.

This test leans on accessors and names in other code: the bell's count and badgeText, the page's isLoading, notifications and sheet, and the tile and button object names and role property. Each of these needs a look to confirm it exists with that meaning. The file also needs includes for QToolButton, atomic, the bell and notifications screen headers and the snack bar widget. std::all_of probably wants <algorithm> too, unless it already comes in through another header.